Clicking a field in the on-screen form view does not edit it. The view only reports the click to its owner, which has to supply an editor itself. Users expect to type straight into the field where it sits on the page: the value should be committed into the form so that totals recalculate, and a check box click should toggle the box. The editor should follow zoom and scrolling, and Tab and Shift+Tab should move between fields, crossing pages. This matters because the form has to be filled out on screen.

Today BeginEdit(field) and EndEdit() in the view only call OnBeginEdit and OnEndEdit, so the view holds no editing state at all. I want the view to own editing. It will track the field being edited in FEditingField and the visible editor in FOpenEditor. The core's BeginEdit(field) will forward to a new BeginEdit(field, true), where afterClick toggles a check box, and EndEdit() will call EndEditing(), which commits and closes. OnEndEdit goes away. OnBeginEdit stays as a notice that an editor opened. Keeping the logic in the view, rather than in every owner, means the main form and each appendix behave the same way.

Lifetime needs care. The view registers a lambda on the report's OnFieldChanged so that recalculated values reach the open editor through ReportFieldChanged. That lambda captures this, so I clear it in the destructor, which can no longer be defaulted, and on the old report in SetReport. When the report is swapped, the open editor also has to be hidden and both editing pointers reset. Otherwise they would point into a form that is gone. In paintEvent I place the editor again after laying out the fields, so it tracks zoom and scroll without needing separate hooks.

Tests will run offscreen with QTest keys. Typing into the test form's revenue and costs fields, then opening another editor, must commit the first value and recalculate income and tax. EndEditing must leave no editor open. An unreadable expression must stay invalid, keep its text and be painted red. An impossible date must be restored, with one warning sent through an injectable ShowWarning. Tab must cross pages.